The document's notifications for frame changes, edits and undo/redo state each accept only a single handler, and assigning a new one silently replaces the old. Several listeners (the main form, tests, probably other views) need to subscribe to these notifications independently, without overwriting one another.

Today clsTDocument exposes ChangeFrame, Edited and StateChanged as plain std::function members. Consumers such as frmMain::ConnectDocument and the document test assign lambdas to them, so a second subscriber would clobber the first. Because a std::function may be empty, every raise site guards it. FrameChanged checks ChangeFrame first, Done checks Edited, and the StateWatch destructor checks that one of IsChanged, CanUndo or CanRedo flipped and that StateChanged is set.

I'm switching the members to a multicast Event type from support/Event.h, with a Connect method for subscribers. An Event with no subscribers should probably be a harmless no-op when called, which lets me drop the null checks and call ChangeFrame(frame_), Edited() and StateChanged() directly. The header needs the include. The frmMain wiring and the test move from assignment to Connect. A test should pin down that StateChanged fires only when one of the three flags flips, that it counts correctly through Connect, and that raising with no subscribers does nothing.